Merging binary capture files takes longer than it should, and part of the cost is per-record overhead in reading and writing four-byte big-endian fields. The parser's big-endian reader should cost as little as possible per record, with every decoded value exactly as today.

Today `decode32` in the parser is declared in the class and defined out of line in the source file. It is a tiny function called for every big-endian field of every record, so a call per use is pure overhead, and the compiler probably cannot inline it where it is used from other translation units. The writer's `storeUint32` has the same shape and is being moved into its class body too. I am putting the body of `decode32` in the class declaration and dropping the source-file definition. That is simpler than a separate inline helper header. It also keeps the name and the static signature unchanged, so no callers need to be touched.

Behaviour must not change. The most significant byte still comes first. I wrap the last byte in `uint32_t{}` like the others. Before, it was promoted to int before the OR, which gave the same result, so this is only for consistency. A test should decode a known four-byte pattern that has the high bit set in the first byte. It should also check that `decode32` read back after `storeUint32` returns the original value.